The HTTP control listener and the mesh peer links each carry their own socket address type, and each has its own conversion to an asio endpoint. The HTTP listen type is built field by field from the parsed address, and link addresses are flattened to a v6-only form. I want one socket address type used throughout. Listeners and peers should then convert to endpoints the same way, with no duplicated translation code that could drift apart.

Today bind_listener takes a ListenAddress, and a local helper, listen_endpoint, builds the tcp endpoint. If the v6 flag is set, it copies the address bytes into an address_v6. Otherwise it builds an address_v4 from the first four bytes. read_http_listen parses into a SocketAddress and then converts it with ListenAddress::from, only for this file to convert it again. The mesh code has its own to_endpoint from SocketAddressV6. I'll make bind_listener take the common SocketAddress and call the shared to_tcp_endpoint that the mesh side now uses too. The v6_only decision then rests on address.ip.is_v6() instead of a separate flag. I'm not keeping listen_endpoint as a thin wrapper, because nothing needs it once the shared conversion exists. Its declaration goes from the header, which should include the common address header in place of the listen-address one.

Callers need updating. start_service and read_http_listen just pass the parsed address through. Any remaining users of listen_endpoint or ListenAddress still need a look. The accept-loop test should bind SocketAddress::v4 on 127.0.0.1 with port 0 and check that local_endpoint reports 127.0.0.1. An IPv6 bind should still set v6_only.